The snippet store's file operations are named Save, Import and Export in upper case, which breaks the lower-camel naming used by its other members such as replaceAll, setSnippets and snippetFile. They should follow the same style so the API reads consistently, with callers and tests updated.

TSnippetStore declares Save, Import and Export, next to lower-camel members like replaceAll, setSnippets, snippetFile and encoding. Save simply forwards to Export with FSnippetFile. Import and Export cannot just be lower-cased, because "export" is a C++ keyword. So I name them importFile and exportFile, and save stays plain. The behaviour, the default reason pointer and the const qualifiers stay as they are. LoadSnippetFile and LookupSnippet also keep their upper-case spelling in this pass.

The callers need updating too. The dialog's BitBtnSaveClick, Import1Click and Export1Click call these methods, and so do the store test and a timing program. While I am in there, exportFile can build the TSnippetFile directly from FRows and FEncoding, since the file type now takes both in its constructor and exposes rows() and encoding(). The existing tests cover the behaviour: saving after a UTF-16LE load keeps the BOM, and importing a file without a mark switches to Windows-1252. They only need the new names.